The recording list's white-on-black look is set twice: once where the list control is created, and again when the main window initialises. Two copies of the same style string can drift apart, and it is unclear which one wins. The colours should have a single owner, the window's initialisation, where the other label colours are already applied. Separately, several lines in this file and related files are longer than the project's column limit, and short switch cases are packed onto one line. All of this should pass the formatter cleanly.

Today `CWindowControls::MakeOthers` builds the `QTreeWidget` for recordings. It hides the header, drops the root decoration and frame, selects whole rows, and also sets a style sheet with a black background and white text. `CZarezeRadidaDlg::OnInitDialog` then sets the identical sheet on `m_controls->List()`, right after `m_layout->ApplyLabelColours()`. The second call simply replaces the first, so the copy in `MakeOthers` does nothing except sit there as a second place to edit.

I keep the dialog's copy and drop the control factory's. Colour decisions already live in the window's initialisation alongside the label colours, and `MakeOthers` is better limited to structure and behaviour. The comment above the list should still say that it is white on black, and point to the window's initialisation as where that is set. That way nobody re-adds the style sheet thinking it was forgotten. One thing still needs a look: anything that shows or paints the list before `OnInitDialog` runs would now briefly see default colours. I expect nothing does, but I should confirm it.

The rest is formatting only. The `CBarImage` constructor's initialiser list moves to its own line. Each case in `ListTitleBitmap` gets its return on a separate line, which leaves the language-to-bitmap mapping unchanged. In the other files, overlong calls such as the style-sheet call, `ReadTargetFolder` and the brightness `WriteConfigInt` are wrapped. A check should confirm that after initialisation the list's style sheet is still black with white text. It should also confirm that running the formatter over these files produces no further changes.